The tree-growing code has built up duplication and dead code. The regression side-impurity helper is copied into two source files. A column's bottom-pair check restates the finite-threshold test by hand. One split-application path re-implements the entry gather-and-sortedness loop inline. Per-column offsets are stored in a vector even though they are just a fixed stride. Several members and helpers are no longer used. I want this cleaned up so that each rule lives in one place and unused code is gone. Trees, splits and predictions must stay exactly the same.

Today the constructor of TreeData gives each column a whole number of 64-bit words in `wide_`, so parallel ranking never shares a word. It then fills a `wide_offset_` vector with `j * words` for every column, and both the constructor and `gaps()` index through that vector. The vector holds nothing beyond a multiplication. I will keep the word count per column as one scalar, `wide_words_`, and compute `j * wide_words_` at both sites. The layout stays the same: `wide_` still gets `wide_words_ * n_features_` zeroed words, so the bit positions and the guarantee of no shared words both hold.

Second, while scanning a column's sorted values, the constructor marks `bottom_pair_[j]` when the first two distinct values are negative infinity followed by the lowest finite double. That condition is written out literally. The header already defines `has_finite_threshold(a, b)` as the negation of exactly that pair, and `Gaps::finite_threshold` points to it. I will call `!has_finite_threshold(last, v)` under the same `count == 1` guard. The logic is identical, and the "no finite midpoint" rule then lives only in the header. A test should pin this edge case: a column whose two smallest values are -inf and `lowest()` must still report no finite threshold between ranks 0 and 1.

Third, `moment_impurity` has identical copies in this file and in the one-feature regression code. I will move one copy into the shared header next to `has_finite_threshold`, with a comment saying it is the variance of the side's rows and 0 when there are none. I will delete both local copies. The helper uses `std::max`, so the header needs `<algorithm>`. The other file no longer seems to need `<numeric>`, but I still need to confirm nothing there uses it before dropping the include.

Fourth, in `grow`, the loop that applies a screened split fills `cur` with `{rank, index}` pairs. It tracks sortedness with a running `k >= last` check that starts from 0. `gather_entries` already exists for this purpose and returns a `Gathered` with a `sorted` flag. I will call it and sort only when it reports unsorted. Before relying on it, I need to check that it writes the same `{key, i}` entries and uses the same non-strict comparison. If it differed, for example by treating equal keys as out of order, there would be extra sorts. Those would be harmless, but not identical work.

Fifth, `value_of_rank` is declared as a template over `RowId`. A plain function would be enough if only one row-id type reaches it. Removing the template line only compiles if `RowId` names a concrete type in that scope, probably a namespace-level alias that the template parameter currently shadows. I need to confirm that every caller passes that type, or the calls will fail to match.

Finally, I will remove code nothing calls: `TreeData::n_distinct`, `ObliqueNodes::leaf_for`, and the `first` field of the table `Group`, whose aggregate initialiser must lose its first value. I should search for remaining uses of each before deleting it. The main test is that grown forests and their predictions stay bit-for-bit unchanged on classification and regression data, including with parallel column ranking, plus the -inf/`lowest()` column case above.